The connection tests are harder to read than the behaviour they check. The request accessor returns an optional that callers dereference without checking, so a missing or wrong request gives undefined behaviour instead of a clear failure. The recording container carries names that no assertion needs. Several checks are spread over more lines, counters and loops than they need. The fake daemon keeps its own flag for whether the transport was closed. I want the same behaviours pinned with less scaffolding, and with loud failures when a test meets an unexpected request.

Today `Harness::request<T>` clamps the index to `all.size() - 1`, looks up the payload as a T and wraps it in a `std::optional`. Callers then use `.value()` in some places and `->` in others. The `->` form on an empty optional is undefined behaviour, so a test that receives the wrong kind of request could crash or read garbage instead of failing. I want the accessor to return T directly and throw a `std::logic_error` when the payload is not a T. Going through `all.at(...)` also makes an empty request list throw out_of_range. Currently the empty case relies on the unsigned wrap of `size() - 1` falling out of the bounds check. After this, every call site reads plainly as `.domain`, `.path`, `.user` or `.containerId`.

`RecordingDictionary` takes a name and logs "name@path". The only test that distinguishes containers is the notification-ordering one. There `a` gets "x/y" and `b` gets the empty path, so the paths alone already tell the two entries apart. The answer-before-notification test has a single container. I am dropping the name from the constructor, from `attach` and from the log entries, and `description()` becomes a fixed string. The expectations turn into "x/y", "" and "p".

The transport-close check currently depends on `FakeDaemon::requestStreamCompleted()`, which is backed by an atomic flag inside the fake. I would rather observe the closing directly. The test subscribes to the completion of the virtual channel's request subject and records it in a local flag. Then the fake needs neither the flag nor the `<atomic>` include, and the test states what it means: the client completed its request stream. The existing "does not complete" flag can become a plain bool alongside it, as long as both callbacks fire within the `dispose()` call they are read after. That is also what the old immediate check assumed.

Several assertions collapse without losing meaning. The first opening's result, the root's presence on the server and the fetch domain fold into fewer expectations. Both containers leaving the server after a delete becomes one check. The `recursiveFetch` expectations and the root's initial "a" entry are not what these tests are about, so I am dropping them. With the entry gone, `VKScalars.h` is no longer needed. The vector-of-subscriptions loop over three containers becomes one shared counting callback and three named subscriptions. In the scheduling test, overlaps and out-of-order runs only need to be zero together, so a single counter that adds both conditions is enough.

I considered keeping the optional and adding `ASSERT_TRUE(has_value())` at each call site. That spreads the guard everywhere and still leaves the `->` sites one edit away from undefined behaviour. Throwing from the accessor centralises the check, and gtest reports an uncaught exception as a failure of the test.

The sibling fakes and scenario tests are being tidied in the same spirit, and they need to stay consistent with this. `FakeDaemon` inlines `setHandler` and `endChannel` and drops the completion flag. `FakeConnection` takes the foreign-error flag in its constructor. Any other user of `requestStreamCompleted` or of a named `attach` probably still needs a look. What the tests must keep pinning down is unchanged: domains are lowercased, the delete request carries the shared settings' user, disposal closes the transport without completing the connection, notifications apply in order with the empty path beyond the given paths, a throwing change is skipped, and scheduled actions run one at a time in order.